The session checker that looks for windows the tiler parked and left out of sight after pausing or quitting is too lenient. It excuses every window of an application that only just answered again, so it cannot catch the case where the tiler forgot a window during a long hang and therefore never brought it back. The leniency should apply only to windows the tiler still held when tiling stopped, whose reveal may simply be queued behind the application's late calls. Other windows left parked should be reported.

Today `leftOutOfSight` walks `opened` and skips any window that no longer exists or whose application is gone, hung, slow past `slowForQuit`, or troubled within `wokeForQuit` of now, along with anything in `revealedUnanswered`. The "just woke" skip is there because the reveal's writes to a window the tiler still holds can sit behind the application's late calls. But it covers all of that application's windows. A window the tiler dropped during a hang that outlasted its grace is never revealed at all, and the checker quietly passes it. That is exactly the failure the tiler's new rule, which forgets only on answered readings, is meant to prevent, so the check has to be able to see it.

I plan to record which windows the tiler held at the moment tiling stops and require membership in that set before excusing a window under the just-woke condition. Tiling stops in two places, the "pause" command and the quit path, so I snapshot `tiler().windows` into `heldAtStop` in both, before the command is posted or the terminate observer is installed. The snapshot does nothing when there is no delegate or tiler, or when the tiler is not enabled, so a stale set from an earlier pause survives a redundant pause. The hung, slow and `revealedUnanswered` excuses stay as they are. I restructure the condition so the existence and running checks come first, which keeps the `running.find` lookup valid before `lastTrouble` is read.

The replay that should now pass with the tiler fix is a session where an application hangs longer than a window's grace while the user visits another Workspace and back, then quits moments after it answers. Without the fix the forgotten window should be flagged rather than excused.